The lower-casing code carries its own private UTF-8 decoder and encoder, a copy of logic that belongs in one shared place. Two copies of a codec can drift apart, so a fix to well-formedness checks in one would silently miss the other. The lower-casing should use the project's common UTF-8 routines instead. Its output must not change: well-formed text lower-cases as before, including Final_Sigma, and each ill-formed byte still passes through unchanged on its own. The existing full comparisons against ICU must keep passing.

Right now this file defines, in its anonymous namespace, a `Decoded` struct holding `cp`, `length` and `valid`, a `decode` function that follows the well-formed UTF-8 table in the Unicode Standard, and an `encode` function that writes one to four bytes. `flags_at` uses `decode` to find a character class's flags, or `kIllFormed`. `full_lowercase_into` uses it too on any byte not handled by the ASCII path earlier in the loop. It then writes the sigma choice, the single-code-point delta mapping or the multi-code-point mapping through `encode`. All of this is general UTF-8 work with nothing case-specific in it.

The plan is to include `common/utf8.h` and call `common::decode_utf8` and `common::encode_utf8`, which return and take the same things. The step type there is `common::Utf8Step`, and its field is `code_point` rather than `cp`, so every use gets renamed: the `class_of` calls, the check against `kCapitalSigma`, and the delta arithmetic. I prefer this to keeping a local wrapper named `decode` that forwards to the shared one. A wrapper would hide which codec is really in use, and the point is to have one codec that everyone can see.

The risk is meaning, not syntax. The local decoder has exact rules, and the shared one has to match them or the lower-casing changes. An ill-formed lead byte yields length 1 and `valid` false. That covers continuation bytes, C0, C1 and F5 and above. The second byte is bounded by lead: at least A0 after E0 and at least 90 after F0, which rejects overlong forms. It is at most 9F after ED, which rejects surrogates, and at most 8F after F4, which rejects anything past U+10FFFF. A sequence cut off by `end` is rejected before any byte past `end` is read. A bad later continuation byte also gives length 1, so decoding resumes at the next byte. I still need to check that `decode_utf8` does all of this. `full_lowercase_into` depends on the length-1 rule in particular: it copies the lead byte out, moves on by one, and clears `after_cased`. `flags_at` depends on `length` to walk forward for the Final_Sigma lookahead.

On encoding, the local `encode` does not validate and trusts its input, which is fine here because every code point comes from the tables or from a well-formed decode. I need to confirm that `encode_utf8` returns the advanced output pointer in the same way. `full_lowercase_into` assigns its result back to `out` and finally measures the written length from it. The output buffer size was presumably worked out from the longest expansion, so the shared encoder must never write more bytes than the local one does for the same code point.

Speed also matters. These calls sit in the per-character loop, and the local versions are `inline noexcept`. The shared ones should be inline in the header, or at least visible to the compiler, so nothing slows down. The build also has to make the common header available to this code, and that still needs a look. Nothing else in the file changes: the ASCII flag table, the sigma logic, and the table lookups stay as they are.

For tests, the ICU comparisons over every code point, alone and in Final_Sigma contexts, cover well-formed input. They now skip code points the machine's ICU does not know, or knows only from a Unicode version newer than the tables. Ill-formed input needs its own checks. Each kind listed above should come out byte for byte. An invalid byte between a cased letter and a capital sigma should reset the context, so the sigma lower-cases to the ordinary small sigma. A truncated sequence at the very end should not read past the buffer, which a sanitizer run would catch.